A built `PemoraProgram` is meant to be fixed once `new_with_engine` returns, and requests are only supposed to read it, possibly from several threads at once. Today, though, its rules, annotations, dialect, types and other build results are public fields that any caller can reassign or modify after the build. I want a built program's results to be readable but not writable from outside the build. Every request path must keep behaving exactly as it does now.

Request code reaches straight into the program's fields. Here, `build_deep_rules` reads `program_.injection_depths`, and `inject_tables` asks it for `deep_rule(mode, predicate)`. `inlined_rule` looks up `program_.inlined_rules.find(predicate)` and records its result with `keep`. Other request files do the same with `dialect`, `table_replacements`, `annotations`, `defined_predicates`, `rules` and `rules_by_predicate`. Nothing stops a request from changing what another request relies on, and the promise that a program may serve requests concurrently rests on discipline alone.

I am moving what the build fills into a separate `ProgramParts` struct that the program holds privately. The program then exposes each part through an accessor with the same name. The dialect accessor returns a reference rather than a pointer, so `program_.dialect->x` becomes `program_.dialect().x`. Wrapping every field in its own getter and setter would be heavier, and it would still let requests write. Making the fields const members would fight the step-by-step build.

`injection_depths` and `inlined_rules` need care. `inlined_rules().keep` stores into it and `deep_rule` reads a cache, so these two are probably caches that requests fill lazily, not fixed parts. Their accessors therefore have to hand back something a request can still update. I still need to check how they are declared and whether their own locking keeps concurrent `keep` calls sound. Beyond that, every call site in the other request files has to switch to the accessor form. This is a pure refactor, so the existing tests on inlining, deep rules, ground tables, `Today`/`Now` and table replacements should pass unchanged. The new protection is enforced by the compiler rather than by a runtime test.